The engine now logs its own line when a sprite frame or file is missing, at most once per process. Tests that count log lines mentioning a name now miscount: they expect exactly one message from the widget itself. The tests should check the widget's own message again, whatever the engine reports alongside.

In the widget sprite-frame test, loading "no-such-frame" as a plist texture is expected to leave exactly one line containing that name in the captured log, checked for both scale9 settings. The engine now also emits a "missing frame: \"no-such-frame\"" line the first time a frame is absent. So the raw count is probably two on the first pass and one afterwards. That depends on test order and process state, so simply changing the expected number would be fragile. Instead I subtract the count of the engine's line from the total and keep expecting 1. That pins down the widget's own message however often the engine line appears.

The same pattern applies to the control test for "nothere.png". The scene reader test counts lines in total rather than by name, so there I assert the engine's "missing file" line for nowhere.json appears once and raise the total to four.